Exporting bank statements (OFX, CAMT.053, CFONB 120) from the entries window runs differently from the CSV and card accounting exports. It reloads the grid into the in-memory export table first, then writes while only a busy cursor shows. The question about balances the bank did not confirm is built from a separate regrouping of that table before anything is written. So it may not match what the writer actually produces. I want these exports to follow the same path as the other window exports, with the same progress and outcome handling. The unconfirmed-balance question should list exactly the statements being written and be asked before any file is delivered. Declining must leave nothing delivered and the grids refreshed.

Today `ExporterReleves` takes the global lock and calls `f.RechargerPourExport(mode)`. It bails out with "Aucune ecriture a exporter avec cette option." when that returns nothing or `FDMemTableExport` is empty. For CAMT.053 and CFONB 120 it then runs `ConfirmerSoldes`, which regroups the same table with `ExportUtils::RegrouperReleves` and collects a warning for every statement whose `soldes.connus` is false. It asks the user, then counts the future-dated lines with `ExportSelection::NombreAVenir`. Only after all that does it call the writer under a `CurseurOccupe` and release the lock. The writers, `ExporterRelevesOFXSilencieux` and `ExporterReleves`, both read `dm.exports().FDMemTableExport`.

The weakness is that the confirmation and the write are two independent passes over the data. The question is built from my own regrouping, not from what `ecrireGroupes` decides when it closes each group and fills `sansSolde`. The CSV export and the card accounting export are moving onto the shared `ExportFenetre` helper. That helper selects the lines itself, hands the writer a `SourceLignes` and a `SuiviExport`, and reports `Fin::Vide`, `Fin::Annule` or `Fin::Ecrit`. The statement writers already take a `SourceLignes`, and `ecrireGroupes` now calls `suivi->enregistrement(sansSolde)` after the last group is closed and before `livraison.livrer()`. That is exactly where the question belongs: after writing, before delivering.

So I rebuild `ExporterReleves` around `ExportFenetre`. `ConfirmerSoldes` stops computing its own list. It receives the unconfirmed statements as an argument and keeps only the dialog and the log line. I register it through `confirmerSansSolde` only when `AFormat.confirmerSoldes` is set, so OFX stays as it is. Its unconfirmed balances are just logged at `INFO`. The other option would keep `RechargerPourExport` and the up-front regrouping and only add progress around the writer. I reject it because the question would still be built from a different pass, and this window would stay the odd one out among the exports.

The `FormatFenetre::ecrire` signature gains the source and the tracker. `formatOfx` switches from `ExporterRelevesOFXSilencieux` to `ExporterRelevesOFX` with `&ASuivi`. `formatNormalise` passes the source and tracker to `ExporterReleves`. `ExporterRelevesOFXSilencieux` stays for its other callers and now passes a null tracker to `ecrireProtege`. The future-dated count comes from `exportFenetre.aVenir()` instead of the export table. It is still logged and added to the final message the same way.

Edge cases. The lock is released right after `executer`, whatever the outcome. On `Vide` I show the same message and call `f.Charger()` as before. On `Annule`, which includes declining the balance question, I now also call `f.Charger()`; the old refusal path returned without reloading. The logging of `sansSolde` and the error handling after the write stay where they are. I still need to check whether a refusal can leave `erreur` or `n` in a state that the later code misreads. On `Annule` I return early, so that later code should not run.

A test should pin down several behaviours. With an unconfirmed statement in CAMT.053, the question lists that statement, and answering no delivers no file and stamps no line. Answering yes delivers every file together. OFX never asks. An empty selection gives the "Aucune ecriture" message. The future-dated count matches the lines actually selected.